The correction step that swaps in new program builds is fragile. The backup of the old executable is written over the existing backup file in place. A failed write can leave that backup half-written, and a hard or symbolic link there gets written through. When the backup or the new build cannot be put in place, the message gives no system reason. A program started after the last status check can still be replaced while it runs. When the register cannot be loaded, the command line exits with a bare error and reports no slots, so nothing says that no slot was checked. Replacements should be all-or-nothing, failures should explain themselves, and an unknown register should be reported per slot as an incomplete run.

Today `InstallSlot` makes the backup with `probes::CopyFileOver(executable, backup, false)`. As far as I can tell that writes into whatever already sits at the backup path. If the copy breaks partway, the previous backup is gone and the new one is incomplete. If the ".exx" file is a hard link or a symlink, the write lands on the file it points to. The new build is handled better: it is staged in a ".korekta-new" file, gets `copyPermissions` from the old executable, and is renamed over it. But every failure collapses into "cannot write the backup" or "cannot put the new build in place of", with no reason from the system.

The fix is to treat the backup like the new build: copy into a fresh sibling and rename it over the target, so the target is replaced whole or not at all and is never written through. I want one helper in an anonymous namespace that both steps use. It deletes any leftover sibling, copies, optionally runs a finishing step, renames, and removes the sibling on any failure. It returns an empty string on success or a message built with `fileError(...)` and `platform::lastFileError()`. The finishing step is there only for the permissions copy on the new build. I keep that as a lambda because only the second use needs it, and it copies the permissions only when replacing. The lambda must name the same staging path the helper builds, `executable` plus ".korekta-new", so I keep both derived the same way. The backup's sibling is the backup path plus that suffix, so the two never collide. Whether `copyPermissions` sets the error that `lastFileError` reads probably needs a look. I considered keeping `CopyFileOver` and adding a retry, but that still writes in place. Rename is the only way that leaves the old ".exx" intact until the new one is complete.

The second gap is timing. `CorrectSlots` relies on statuses that may be up to a refresh old, and between the check and the install there is a 500 ms pause and a whole download. So right before `InstallSlot` I call `probes::IsProcessRunning(name)`. If the program is running, the slot is reported as failed with "the program was started" and the loop moves on. The header comment for `CorrectSlots` has to say this.

Third, when the register cannot be loaded, nothing can be checked. I add a function that builds a `CorrectionResult` where every slot failed with "status unknown: the register could not be loaded". The command line catches the load `Error`, prints its message to stderr, reports each slot through `reportSlot`, and returns `kIncomplete`. The window uses the same result for its closing message when `MTab_` is not active, instead of implying success. The header gets a declaration and comment for it.

Edge cases: a leftover ".korekta-new" from an interrupted run is deleted before copying. When there is no executable yet (`replacing` false), no backup is made and no permissions are copied. A failed backup stops the install before the executable is touched. A failed rename of the new build leaves the fresh backup and the old executable as they were.

Tests should pin down several things. The command line with an unreachable host or a missing register exits with 3, still prints the error on stderr, and prints three slot lines with the "status unknown" text. A backup that is a hard link leaves the other link's contents unchanged. A failed copy keeps the previous backup byte for byte and leaves no ".korekta-new" behind. Failure messages carry the system's reason. A program started after the status check is not replaced and reports "the program was started".